If a preset name, the preset index or a package path turns out to be a named pipe with no writer or a device, the program can block forever on opening or reading it. A link in the favorites folder can point anywhere. Such entries should never be listed as presets, and every reader should refuse them immediately.

In this file, idx_read opens the index with a plain QFile and ReadOnly, then reads up to IndexSizeLimit. If the index is a FIFO with no writer, the open call waits. If it is /dev/zero, the read fills all the way to the limit with junk. folder_list_presets lists every "*.q9" entry that QDir::Files accepts and that is not already in the index. QDir::Files probably lets through a link to a device or a pipe, so such names end up offered as presets. I'm switching idx_read to tcOpenRegularFile, the shared helper the preset, package and fpp readers also move to, and treating a null result as "no index", as a failed open does today. In the listing I also skip any name that QFileInfo::isFile does not report as a regular file.

I use one helper rather than a per-caller stat check so the rule is enforced at open time in a single place. A separate stat before opening would leave a gap between the check and the open. A test should cover several cases. A directory holding a FIFO, a link to it and a link to /dev/zero should list only the plain preset. Every preset reader should reject those three entries. A FIFO used as the index should make idx_read return an empty list. Package install and fpp reads on a pipe should fail rather than hang.